The zorkin-level tool's explanations of why the game refuses a level are out of date. The game now judges the hero's start and the start camera against the map's own size, but the tool still quotes fixed column and row limits, and it says nothing about the size or positions actually involved. Commands that read a level FILE also accept levels the game would refuse, and fail later or produce something unplayable. Every FILE a command is meant to play should be refused up front with an accurate reason. Unpack should still dump such a level, with a note that the game refuses it.

Today `cmd_pack` parses the text, calls `level_fit`, and builds its explanation in a local switch. The hero case says the hero "starts beyond column or row" `LEVEL_MAX_HERO`. The camera case names `LEVEL_MAX_CAM_X` and `LEVEL_MAX_CAM_Y`. With `--pad` that explanation is fatal; without it, it is printed as a note. Every other command gets its level through `level_source`. For a FILE, that function only reads the bytes with `read_file` and returns, so nothing checks whether the game would play the level.

The texts are wrong now because the rule behind `level_fit` has moved. The editor's error strings show the game measuring against the map itself. The hero column must lie between 1 and the width and the row between 1 and the height. The start camera may be at most 10 less than the width and 8 less than the height. A fixed-limit sentence describes none of that. A user fixing a level needs the map size, the hero position and the camera bounds for that particular map.

I will move the wording into one function, `unfit_reason`, that takes a `LevelData` and returns "" when `level_fit` says `LEVEL_FITS`. It stays a thin layer over `level_fit`, so the decision about what fits is made in one place and the CLI cannot drift from the game again. The function does not re-derive the bounds. For the camera it quotes `max_start_cam_x(level.width)` and `max_start_cam_y(level.height)`, which the editor also uses when it clamps the camera after a size change. The too-big case keeps `LEVEL_MAX_SIZE` but now also states the map's size.

`level_source` gains a `playable` parameter that defaults to true. For a FILE it parses the bytes with `parse_level`. If the data end early, it fails with the path and the byte count. If `unfit_reason` returns a reason, it fails with "the game refuses this level:" and that reason. I could instead have put the check in each command. A default on the shared loader means any command that takes a FILE is covered, and only the one that must see raw data opts out. That command is `cmd_unpack`: inspecting a broken level is exactly its job, so it passes false. It still reports short data itself, and after writing the text to stdout it prints the same note as pack does on stderr. Piping the text onward keeps working. The `--builtin` branch is left unchanged and is not checked.

For edge cases, a map zero columns wide has no square for the hero, so it should fall under the hero case rather than slip through. The editor tests now expect that. The message should print the raw `player_x`/`player_y` and camera values, so a hero at column 0 reads correctly. On a narrow map the camera maximum may be small or even negative; I should check what `max_start_cam_x` returns there, so the message does not say something odd. I also need to look at each caller of `level_source`, to confirm none of them relies on loading unplayable files.

Tests should pin down the following. `pack` names the real map size and hero position in its hero and camera messages, failing with `--pad` and only noting without it. A command such as pack's counterparts that reads a FILE refuses a level with the hero outside a 10 x 10 map, while the same command with `--builtin` is unaffected. `unpack` of such a file still prints the full text and adds the stderr note. A truncated file gives the byte-count error from `level_source` and from unpack alike.